The command-line renderer cannot turn plan pixels into real lengths or floor area, and it cannot use a slanted photo of a paper plan. Users want to give a known distance between two points so that traced areas print in m², tsubo and jo. They also want to give the paper's four corners and its proportions so the photo is squared up first.

At the moment the Options struct holds the picture inputs, the given flags and the marks, but it has no field for a length reference or for paper geometry. That leaves nothing to carry a scale or a straightening request from parsing through to rendering. So I am adding two groups of fields, each guarded by a bool. One is hasScale with scaleFrom, scaleTo and scaleMillimetres, where the distance is a long double because NumberText::toFloat yields one. The other is hasStraighten with PaperStraightener::Corners and a QSizeF for the proportions. Using separate flags instead of sentinel values keeps "not given" distinct from a zero-sized value.

Straightening has to run before the other steps, because the centre, trace, marks and scale points are all read as pixels of the plan from its file. Printed output is in pixels of the plan as drawn, so the coordinates have to be mapped through the transform. The parser in the other file rejects the wrong count of numbers and any magnitude above 1e9. Tests should pin down how --scale and --straighten are parsed, whether malformed input is rejected, and the area line printed with --trace.